The picture-reason tests are split in two. One test covers the readers whose loads report their own verdict for a cut or damaged file. A second test, described as covering readers "still to tell", holds the cut PNG, RLE BMP, RLE PSD and RLE TGA cases, the damaged PNG, and a picture larger than the program opens. The shape-file tests hold a similar aside for cut and damaged Targa and PNG files. All of these readers now report their own verdict. The split is out of date. The cases should form one list under one test.

Today `ReasonCases` takes a `ofReadersThatTell` flag. With false, it writes a 20000 by 10000 one-bit PNG through Pillow and returns six cases: cut src.png, rle8.bmp, rle.psd and rle.tga, a damaged src.png, and large.png expecting "The picture is too large." With true, it writes text.png and returns the rest: cut pal.gif, photo.jpg, code.j2k, a damaged pal.gif, and so on. Two tests call it. `TheReasonIsTheLoadsOwnVerdict` uses true and also checks that pal.gif opened with a small pixel bound gives `kFileTooLarge`. `TheReasonIsTheLoadsOwnVerdictInEveryReader` uses false.

The PNG, BMP, PSD and TGA readers now give "The file is cut short." or "A part of it is damaged." as their own verdict. So the line between the two groups no longer means anything. Keeping the flag would leave a split that marks some readers as behind when they are not, and the second test's name would suggest a coverage gap that no longer exists. I drop the parameter and build one list. The large PNG is made first, then text.png is written, and the former "still to tell" cases come first in the returned vector, followed by the rest. The second test goes. The single remaining test calls `ReasonCases(dir)` and keeps its extra `kFileTooLarge` check on pal.gif.

One quirk is worth keeping in the comment. Cut RLE bitmaps and Photoshop files claim more than their reader takes, yet they are still reported as cut short. The comment says so, so that nobody later moves those cases out again as exceptions. The large picture is whole rather than cut, so its expected text stays "The picture is too large." The Pillow write still goes through `EXPECT_TRUE` with its output streamed, so a missing Pillow fails visibly rather than silently skipping the case. Merging does mean the single test now pays for writing the 200,000,000-pixel picture every run. Since it was already written once per run before, the total cost should not change.

The shape-file side has the same split. `UnreadableShapeFiles` has a `readersStillToTell` flag for cut.tga, cut.png, header.png, crc.png (a bit flipped inside IDAT), ihdr.png and depth7.png. That flag goes too, and those entries join the head of the one returned list. Any callers passing the flag will need updating; I will look for them when I build.

The merged test should pin every case to its exact sentence in one pass. That covers cut, damaged, not-a-picture, wrong-name and too-large cases across all readers, so a reader sliding back to a generic message fails here. The shape-file list should likewise pin each reason after the file's name in a single run.